Report names are turned straight into file names in the reports folder, so a name with slashes or dots reads a file from some other folder. A report file that is really a folder, a pipe, a device or a huge file is also read without any check. I want bad names refused with a clear Polish message, and unusable report files reported as errors instead of being read.

Today readPairFile builds folder / (name + extension) from whatever name it gets. readFile then opens it with an std::ifstream, returns nullopt only when opening fails, and streams the whole rdbuf into a string. Nothing limits the name, so "../x" or an absolute path leaves the reports folder. Nothing limits what is read either: a directory may come back empty or odd depending on the platform, a FIFO can block, and a very large file is read in full. I'll allow report names made only of ASCII letters, digits and _, and refuse the empty string. Checking for ".." or separators instead would be easy to get wrong, and a plain whitelist is easy to explain to users. The check and its message go into the header as isReportName and badReportNameMessage, so other callers can probably check names early with the same wording. Note that Polish letters such as ą are refused too. That is a real restriction, though the message only says: letters, digits and _.

For reading, I keep the "missing file" meaning by checking fs::exists with an error_code first. An error there counts as missing. Beyond that I hand the read to util::readWholeFile with a 16 MiB cap and turn its FileReadError into a ReportFileError, so callers still see a single error type. Tests should cover these cases: "", "a/b", "..", "raport_1" and a name with Polish letters. A directory named x.sql should give ReportFileError, a file over the cap should give ReportFileError, and a missing file should still behave as it does now. It still needs a check whether the style.css read relies on readFile's nullopt for "empty when missing".